The CLI mapping-table test for earlier J1939 send rows reads its compiled frames from the wrong bin file. The compile step now emits these rows into a different bank image. The test has to check the file where the frames actually end up, so that it keeps guarding the trigger-text encoding.

Right now the test `EarlierJ1939SendRowsCompileAsTheirTriggerText` runs `compile Plant1` and requires exit code 0. It then reads `bin/bank1.bin`, requires it to be 32768 bytes, and compares 32-byte frame records against it. One of those records is the timer-triggered J1939 send row. The compile output has been split so that these J1939 send frames now go into the second bank image. That is probably due to a bank-assignment change made elsewhere in the compiler, which I still need to confirm. Reading bank1 therefore compares against the wrong data.

The narrow fix is to point the read at `bin/bank2.bin`. I keep the 32768-byte size assertion and the expected byte strings as they are, because the frame encoding itself has not changed, only where it lands. I should also check other tests in this file that read bank1 for J1939 data, since they probably need the same retargeting. The test still pins down both things: the exact frame bytes and the bank size.